When a POP3 server leaves CAPA unanswered, the reader remembers this for the rest of the run. From then on it skips CAPA for that server and treats it as offering nothing, so STLS is never tried on later checks. The reader also relies on a CAPA listing received in clear even after the connection has switched to TLS.

Each check should ask every server afresh what it offers. A server that stays silent at CAPA should never count as one without STLS. After STLS, only the listing asked for over TLS should count. No login should reach a server until CAPA has been answered.

Right now `dialogue` greets and then calls `capabilities_.ask`. On a time-out it closes the connection and greets again without CAPA, and the `CapabilityProbe` keeps the server in its unanswered set. Every later check skips CAPA and counts it as Answered with empty capabilities, so `security_.secure` sees `stls` false. The run-long memory exists to save waiting, but it turns "no answer" into "no STLS". I'll drop the `capabilities_` member and replace the probe with a per-connection answer that separates a listing, "-ERR", a hang-up before any reply, and an unknown outcome.

Opening moves into `open_and_ask`. When CAPA is unknown it asks once more on a second connection, and if that is still unknown the account waits for the next check. A hang-up at CAPA goes on with the basic dialogue. `open_secured` then calls `secure`. If TLS was newly started on a plain connection (not already encrypted beforehand), it asks CAPA again and replaces `offered`. A listing or a refusal is accepted there; anything else ends the account as unanswered "CAPA after STLS". The class comment needs updating too. Tests should use stalling scripted servers with a shorter time-out and record full transcripts over several checks. They should set whether the security file holds the STLS mark first and count how often the log line appears.